Toggling "delete user data after merge" or "preview follows" in the main window's options menu should take effect right away. The merge's offer to clear the user database and the preview's docking both depend on these choices, and they should follow what the user just picked, not only what was loaded at startup.

The merge and export entries are now wired to real windows: merge, upgrade and the data comparator. Because of that, the option the merge reads before clearing the user database, probably DelSetting, finally matters. `savePreviewFollowsOption` is being reworked alongside, so AutoSetting should also move with its menu action. The existing `hintFollowsOption` test already pins the same pattern for InputHintSetting. I want matching coverage rather than relying on the windows to re-read settings on their own.

I will add a test, `mergeAndPreviewOptionsFollowAtOnce`. It writes a settings row with del and auto both "0", gets the MainWindow and checks that DelSetting starts at "0". It then triggers `deleteAfterMergeOption` and expects "1". Next it triggers `previewFollowsOption` twice and expects AutoSetting to go to "1" and then back to "0". The second trigger is the edge case: a preview toggle that only ever sets the value would pass a single trigger and still be wrong. The test ends with QVERIFY_HOST to confirm that no unexpected message boxes appear.